Counting how many pixels of a test raster match a colour always covers the whole image. When a test needs only a band of rows, such as the first text line, it has to copy those rows into a new raster first. I want the pixel-count test helper to count within a chosen row range, so these tests stay short.

Today CountPixels walks every row from 0 to image.Height() and every column, comparing each pixel to SplitColor(color). The tag test in TextStageTags copies the first `rows` rows of the output into a scratch RasterImage with a lambda only to count green and black there. I'll give CountPixels two optional row bounds, y0 and y1, with y0 defaulting to 0 and y1 defaulting to -1. A negative y1 means "to the last row", so every existing two-argument caller keeps its whole-image count without being touched. I'm only bounding rows because text lines are horizontal bands. A full rectangle would add parameters nobody needs yet.

The header comment should say that the range is y0 through y1 - 1, and that a negative y1 means all rows. Out-of-range bounds aren't clamped, so callers have to pass valid rows. Then the tag test drops its copying lambda and counts green and black in out over rows 0 to rows. Its existing whole-image black check stays the same.